Searching a file for a list of words ("or" style) reads the file once per word. It should settle all the words in a single pass over a bounded window, with the same results and the same progress calls as the per-word passes. That single-pass search needs a multi-word literal scanner it can reuse across searches, whose positions stay valid as the window drops text off its front.

Right now MultiLiteralScanner takes the raw words, the case flag, the toggleCase function and the word edges. It builds and owns a LiteralMatch for every word. That is a problem for a cached word-list searcher. The searcher wants to build the matches once, keep them, and run a fresh scanner over them for each file. It also needs positions to move as the window discards its first bytes. So I am changing the constructor to take a span of LiteralMatch that it borrows. The matches must outlive the scanner and none may be empty. Building the matches inside the scanner would rebuild them on every scan, which is why I am not keeping that. I am also adding Shift(count). It lowers each wantedFrom entry by count, but not below 0, and leaves npos (dropped words) alone.

MultiContext now carries the span directly instead of a pointer to a vector. This unit test, and any other caller, now has to build its matches first and then hand them to the scanner. The new WordListScan test should pin these down against the per-word FindWordInBuffer results and progress-call counts:
- chunk sizes down to 1, so a match can straddle the window edge
- overlapping words
- whole-word edge failures
- case folding
- words that hold or begin with a line break
- the empty word
- a word on an unended last line